Uploading attachments to BugZilla (and Mantis) currently needs each attachment's full content held in memory and Base64-encoded into one big request string before anything is sent. Large attachments therefore cost a lot of memory. The request bodies should instead refer to the files and have their content sent as Base64 while the request goes out.

Today `UploadToBugZilla` walks `files`, skips any file whose `content` is empty, and calls `Base64("data", file.content)`. That call runs `EncodeBase64Str` on the whole content and adds the result to `members_`, a plain string. `Text()` then joins everything into one `AnsiString` for `http_.Request`. So every attachment sits in memory twice, once raw and once encoded, and probably more than once in the final joined string.

I'll make `TTrackerFile` carry only a name and a `size`, and have the call build a `TTrackerBody`. That body mixes text parts with file parts, each file part naming a file by its index and marked for Base64. The loop now needs the index, so the range-for becomes an indexed loop, and the empty check becomes `file.size == 0`. The same rework applies to `TSoapCall` and to Mantis. Every `TTrackerExchange::Request` implementation, fakes included, has to accept the body type. The test fake should expand file parts from the stored contents. A test should then check that the sent XML still has the Base64 data in place and that zero-size files are skipped.